When an application cannot fully read one of its data files from the working folder, the message box opens from inside the event that read the file, such as a selection, a RESET or a page's first paint. The box's own event loop keeps timer ticks running, so a half-restarted run can be stepped and its results sent to the rig. The message should appear only after that event has finished.

Today the read failure is reported on the spot, while the selection or restart is still building state, so whatever the box's event loop runs sees a run that is not yet whole. I could keep ticks out while a box is open, but the run is meant to go on while the box waits; the new restart test expects m_dTime above zero after the box closes. So I hold the text and say it once the event has returned. The tests then need a harness step, DeliverLaterMessages, that says what is held into Messages(). The harness destructor should deliver anything left over so it never spills into a later test.

In this file, RegisteredApp has to deliver before it checks that Messages() is empty. Otherwise a held message would slip past and the check that every committed data file reads fully would mean nothing. ResponseFileReport should pin the new timing: nothing is said right after Select, and exactly one message naming "Furnace_Response.txt" appears after delivery. A RESET still reads the file silently and leaves the count at one, and selecting the FFA again brings it to two. I also copy FFA_04.wmf into the folder, probably because a missing process picture would now be reported too and throw off the counts.